When a staff record is displayed while the staff master form is in correction mode, it no longer reads back exactly as it was given. In browse mode a record shown on the form collects back unchanged. In correction mode, though, the form's own change handlers react while the record is still being loaded. They adjust contract dates, the contract-period choice, payment radios and weekday shifts against controls that have not been filled in yet. Saving therefore risks storing values the user never entered. A record shown in any mode should collect back unchanged.

ShowHito fills the controls one at a time, starting with DtpYMD and then the contract fields, radios and shift combos. Each control change fires a handler: RdoBtnChangeOnClick, CallOnChangeValue, DTpickKeiyakuSYMDChange, SetShiftOnChange or ComboKikanSadameChange. Today every handler returns early only when IsBrowseMode() is true. In browse mode the load is therefore inert. When correcting, every handler is live. A start date set before the end date can pull the end along, and a period combo change can hide or reset the end date. A shift combo also rewrites its weekday row through SetWeekdayFromShift. These handlers read sibling controls that still hold the previous record's values. The existing round-trip test ShownRecordCollectsBackUnchanged only exercises browse mode, which is why it never caught this.

My plan is a flag on the form that is true for the duration of ShowHito. Each of those handlers will return early while it is set, alongside the IsBrowseMode() check. I will scope it with QScopedValueRollback so it resets however ShowHito exits, and restores the prior value if the function is ever re-entered. I could switch EditMode to browse around the load instead, but that flips state other code probably reads, such as panel enablement. Wrapping each setter in a signal blocker would scatter the fix across many calls and would be easy to miss on the next added control. SetShiftOnChange calls CallOnChangeValue, and both will be guarded, so that chain is covered too.

The test should run every case twice, once in browse mode and once with EditMode set to 3 and SetEditMode(true) called. Each run should expect no differences between the collected record and the input, with weekday times taken as the grid shows them. Separately, I will add a SaveShot in the revision test right after entering revision mode.